Every command in the main window has its details spread across several places. The menu text and keys are in the action builder. The prompts and tooltips are in the string table. The toolbar picture is in a separate icon list, and the handler is in the main frame's connection code, which has a second list just for the mouse-mode buttons. Adding or renaming a command means editing all of these and keeping them in step by hand, and a slip gives a command with no handler or no icon. Each command should be described once, in one place, with everything it needs.

Right now MainFrame::connectCommands wires each action with a local `on` helper that connects the action's triggered signal to a slot. Some go to ProjectFiles, some to ExportCommands, some to the undo stack and some to MainFrame itself. The five mode buttons get a separate loop over kMouseModes that calls setMouseMode on the view. Help > Home page goes to a free function, openUserGuide, which looks for the user guide beside the executable, then under the installed documentation name, and falls back to the source-tree path. CommandActions repeats the same command list with menu text and shortcuts. It sets checkable flags in extra loops. toolbar_icons keeps a third list matching command numbers to painters. Nothing ties these lists together, so they can drift apart.

My plan is to introduce a single command table. Each row holds the number, menu text, keys, kind (plain, toggle or mode), icon painter, and a run function that takes the frame and the checked state. CommandActions builds every QAction from its row. Mode rows go into the exclusive QActionGroup. toolbarIcon takes the painter directly and returns an empty icon for a null painter, which keeps the rule that a checkable item with no picture shows its tick and not a blank icon. connectCommands becomes one loop: connect each action's triggered(bool) to a lambda that calls run(*this, checked).

I could have kept the connections in MainFrame and just merged the icon and text lists. But then the handler would still sit apart from the rest of the row, and the point is one row per command. The cost is that the handlers have to reach MainFrame's private members: files_, exports_, history_, view_ and slots such as importDieline and setSmoothEdges. I'll make commandTable a friend of MainFrame rather than open those members to everyone. openUserGuide and kMouseModes move into the table's source file, along with the QDesktopServices, QFileInfo and QUrl includes. The CARTONIC_GUIDE_PATH and CARTONIC_INSTALLED_GUIDE definitions have to reach that file too, so the build setup needs a look.

Some details need care. A checkable action switches its state before it fires triggered, so the checked argument is the new state. The toolbar, status bar and smooth-edges handlers must pass it straight on as before. Undo and redo were connected with the stack as the receiver. Now every connection's receiver is the frame, so the handlers must not outlive history_ or view_. Since the frame owns both, that is fine as long as destruction order isn't changed. The old initial states also have to carry over: the view toggles start checked, and Embed Pictures is checkable but off for a new project. The table's kind or a flag in the row has to express that.

The string table lookups for prompts and tooltips probably move into the row or stay keyed by number. I'll check that the mode buttons still use their tooltip as the menu text, and that ChangeSettings still uses its prompt.

Tests should pin several things down. Every command number appears exactly once in the table, and each row has a run function. Triggering each mode action sets the matching MouseMode and leaves only that action checked. Toggling View > Toolbar hides and shows the toolbar. Undo and redo reach the stack. Commands without a painter get a null icon.